Several lines in the vgrid view code, and in the related tests and benchmark, run past the project's column limit. One-line expressions for the scroll bar page size, the thumb-track scroll target, the clamped zoom value and the re-scaled scroll offsets run well beyond the width the rest of the code keeps to. That makes them hard to read side by side and in review, and the formatter flags them. The wanted outcome is that these files conform to the formatter's style, wrapped to the column limit. Behaviour stays exactly the same.

In this file, UpdateScrollBar computes nPage in one long statement that clamps ToLogical of the client size at zero. ScrollViewBy's SB_THUMBPOSITION/SB_THUMBTRACK case rounds ThumbPosition times view->scale in another. ZoomView builds the zoom from nested std::min/std::max against kVgridMinimumZoom and kVgridMaximumZoom. It then sets scrollX and scrollY, each the rounded logical offset times the new scale, clamped by MaximumScroll. Every one of these sits on a single line wider than the project's limit. Nothing is wrong in the logic. The issue is purely layout, and the formatter would rewrite these lines.

I'll follow the formatter's own choices rather than hand-wrap in some other style. Where a whole right-hand side fits on its own line, it breaks after the assignment. For the two scroll clamps, it breaks after the first std::min argument and aligns MaximumScroll under it. Keeping to what the tool produces means a later format pass won't churn the lines again. The same pass touches the test file. There the PaintZone colour, the CreateWindowExA call, a streamed EXPECT_EQ message and a long table row that the tool expands into one field per line get wrapped. The trailing comments on g_shownText and g_typedText get their spacing normalised. In the benchmark, the FillRect call and the two Report calls with lambda arguments are reflowed.

The one thing to watch is that no token changes: same casts, same std::lround, same argument order to std::min. That keeps the rounding and clamping of scroll and zoom identical. No new test is needed. The existing tests for scrolling, zooming and zone painting should pass unchanged, and that is the check that this is a pure reformat. Running the formatter afterwards should report these files clean.